RPC answers relayed from the runner to the browser always go uncompressed, even when the browser accepts gzip or Brotli. Large answers such as session lists run to hundreds of kilobytes of repetitive JSON and load slowly. I want relayed answers compressed in the coding the browser prefers, whenever that makes them smaller. Small answers should go plain, and so should answers too large to compress quickly without holding up other connections. A compressed body must decode to exactly the runner's bytes.

Today `rpc_answer` posts to the runner over the Unix socket. It copies the runner's status, Content-Type (falling back to application/octet-stream) and body into the response and returns it, whatever the client's Accept-Encoding says. I am adding a `routes::Coding` parameter that defaults to identity, so existing callers keep their behaviour, and a `compress` step that runs right after the body is set. The caller, probably `rpc_proxy`, still has to pass the browser's preferred coding; I need to check where that is negotiated. I reuse `routes::encode` at `Effort::fast` so there is no second compression path.

The bounds go in the header with their reasons. Under `min_compressed_answer_bytes` (1024), framing and the two extra headers eat most of the saving. Over `max_compressed_answer_bytes` (4 MiB), compression would hold the worker thread too long. Both bounds are inclusive. I also skip coding when encoding fails or when the result is not strictly smaller, as with dense bytes. When I do compress, I add Content-Encoding ("br" or "gzip") and Vary: Accept-Encoding. Non-2xx answers are compressed too, and they keep their status. Tests should pin each bound and both codings. They should check the header count, that the body decodes byte-for-byte to the original, that identity leaves the body untouched, and that incompressible noise goes out unchanged.